When a request gets no valid answer, RequestReply::transact can end in undefined behaviour: it dereferences the result of the answer check even when that check has nothing to report, for example on an empty answer. It should always produce a readable failure message instead of crashing or printing garbage.

In the retry loop of transact, an answer that yields no usable offset is handed to check, and the result is dereferenced unconditionally to build the last-error text. check returns an optional, and a check written only for non-empty answers can return nothing for an empty one. That is exactly the case where last is set to *problem directly, so the dereference of an empty optional is undefined behaviour. It can also happen for a non-empty answer whose check sees nothing wrong.

Rather than make every check promise a message, I take value_or with a fixed "no answer" fallback and keep problem as an owned std::string. Both branches then use it safely. The final RequestFailure text keeps its form. A test should feed an empty reply with a check returning nullopt and assert that the failure message ends in "last: no answer".